The mesh reducer's build-configuration macros still carry an ORVO_MESH_ prefix, although the code lives in the tools::mesh namespace. This covers the switch that forces the plain-loop fallback on x86, the SSE, wide-lane and lane-count switches, the forced-inline helper and the benchmark registration helper. The mismatch makes the macros hard to find, and it invites collisions with other code that uses an ORVO_ prefix. Anyone who forces the fallback build should do so with a name that matches the namespace. All the lane-parallel code paths should still build and run exactly as they do today.

Today this file picks its SIMD paths with preprocessor switches. ORVO_MESH_SSE is defined when __SSE2__ is present and ORVO_MESH_NO_SIMD is not. ORVO_MESH_WIDE_LANES is defined on top of SSE for GCC (not clang) on x86-64. ORVO_MESH_ALWAYS_INLINE expands to always_inline under GNU compilers. ORVO_MESH_LANES is set to 4, or to 8 inside an avx2 target region, around each include of reducer_lanes.h. The ListPool find and erase fast paths test ORVO_MESH_SSE, and the choice between the two-chooser and one-chooser Reducer aliases tests ORVO_MESH_WIDE_LANES.

The problem is naming, not behaviour. The namespace is tools::mesh, but the macros say ORVO, so they match neither the namespace nor a predictable scheme. I want a single TOOLS_MESH_ prefix that mirrors the namespace. I am renaming rather than adding aliases that map the old names to the new ones. Aliases would keep two spellings alive, and a stale ORVO_MESH_NO_SIMD would still quietly work, which defeats the cleanup. A build setting that still passes ORVO_MESH_NO_SIMD will now quietly get the SIMD build. So I need to search the build scripts and CI settings for that define and update them. I should also mention the rename wherever the fallback switch is documented.

The rename has to be consistent across every file, because most of these macros are tested with #if rather than #ifdef. A misspelled or leftover name does not fail to compile there: it evaluates to 0 and silently selects the other branch. In ListPool that would drop the SSE fast path. In reducer_lanes.h, TOOLS_MESH_LANES == 4 combined with a missing SSE macro would pick the plain float[4] struct. A missing WIDE_LANES test would make wide_lanes() report false and select the four-lane-only Reducer aliases. The lane-count macro is the one case that fails loudly, because its #error branch fires when the value is neither 4 nor 8. So I rename every use: this file, reducer_lanes.h (including the #error text and its header comment), the wide_lanes() check in the CPU-dispatch source, and the benchmark helper macro. The BM_Orvo* benchmark function names are identifiers rather than macros, and I leave them alone here.

One edge case is the define-and-undef pair around each include of reducer_lanes.h. Both halves must use the new name, or the second include would see a leftover definition and trigger a redefinition warning. Another is alignment: the continuation line in the cheapest_candidate signature grows by one column and must be re-indented to match.

For tests, the existing suite should pass unchanged in all three configurations: the default build, a build with TOOLS_MESH_NO_SIMD defined, and a non-GCC build that takes the four-lane-only path. The check that matters most is that each configuration really takes its intended path. The SIMD build should use the SSE ListPool code and offer eight lanes on AVX2 hardware, and the fallback build should use the plain loops. A grep for the old prefix afterwards, outside the BM_Orvo benchmark names, should find nothing.